The X11 interaction tests each carry their own copy of the "is an X display available, else skip" check and their own way of starting and showing the main window. When the test script is supposed to provide an X session and that session is broken, every such test just skips, and the run passes silently. Under the script, a missing X session should fail loudly. Without it, the tests should still skip. Window start-up should behave the same in every test.

Right now the copy-button test's initTestCase calls available(&why) and does a QSKIP with the reason. Each data row then calls showStarted(w), which runs Form_Load, show, activateWindow and qWaitForWindowExposed. Other tests repeat that check. One of them adds an xcb platform check of its own, and several spell out Form_Load/show/qWaitForWindowExposed inline. Some of those copies call activateWindow and some do not. So the guard is decided separately in each test, and the only outcome it ever has is a skip. A scripted run on a dead display looks green.

I'll put the guard in one macro, QUORVIN_SKIP_WITHOUT_X11, in X11TestSupport.h. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. It does a QFAIL when QUORVIN_REQUIRE_X11 is set and a QSKIP otherwise. Window start-up moves into a shared TestWindow::start(w), with TestWindow::started() for owning callers, and showStarted goes away. Every X11 test then switches over: copy buttons, pressed look, random colour, pointers, colour input, startup, and the toggle tests. The test script still needs to export the variable. To check it, run a suite with no display, once without the variable and once with it, and confirm it skips and then fails.